The machines, storage-elements and transformer host tests each carry their own copy of the same setup. Each makes a scratch folder, points the user profile and the profile folder into it, starts a host on the Parvel plug-in and its catalogue, builds an example schematic, and cleans up afterwards. Each also spells out the same save, start-a-second-host, load and save-again round trip. When one copy changes, the others drift. I want these tests to share one fixture for setup, describing and the save/load round trip, and to keep checking exactly what they check today.

Right now the machines test's fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "machines_host_XXXXXX" pattern, sets QV_USER_PROFILE, calls SetQuorvatixPath and SetProfileFolder, and starts the host through its own Started helper. It also has its own Build, Describe and TearDown. SaveLoadSaveGivesTheSameBytes saves to a.qva, starts a second host, loads, saves b.qva and compares the bytes, then compares the two descriptions. The storage and transformer fixtures repeat almost all of this. They differ only in the folder prefix, which example they build, and what they assert about the loaded host.

I'll put a HostTest base class in a support header under tests/support. UseFolder(name) makes the folder and sets up the profile. A static Started starts a host. Build takes a schematic path, Describe writes a description into the folder and returns its text, and TearDown resets the host and removes the folder. A SavedAndLoaded helper does the save, start, load, save-again and byte comparison, and returns the loaded host so each test can add its own checks: element count for storage and transformers, description equality for machines. I could instead have given each fixture a shared free function for the round trip. But the round trip needs the fixture's folder and host, so a base fixture is the simpler home. The header also takes over the includes for host.h, profile.h, win32.h, sandbox, text_files, gtest and unistd, so each test file includes only the fixture. Transformers keeps a small BuildExample wrapper, because its tests name examples relative to the examples folder.

There are some edge cases. UseFolder asserts, and an ASSERT inside a helper only returns from that helper. So every SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty folder. The same applies to SavedAndLoaded: a failed assertion inside it can't stop the test. Callers therefore check the returned pointer with ASSERT_NE(nullptr, …) before using it, which means the helper must return null whenever a step fails. TearDown must still reset the host before clearing the profile folder, and remove the folder even when setup failed partway. Started uses EXPECT, not ASSERT, so that it can still return the host.

As for tests, nothing new is needed beyond keeping the assertions. Machines has to keep the byte-identical a.qva/b.qva check, now inside the helper, and still compare first.desc with second.desc. Storage keeps the count of 5 elements and before/after description equality. Transformers keeps the count of 4 and the golden transformers.desc comparison. The fixture's folder naming also has to keep parallel runs from colliding.